The action sheet's file-local layout constants use very generic names: buttonHeight, buttonSpacing, titleGap, topMargin and bottomMargin. Other source files use some of the same short names for their own file-local helpers. When several source files are compiled together as one unit, as a combined or unity-style build probably does, these names can clash and the build fails or becomes fragile. The action sheet's names should be distinct enough not to collide with other files. The sheet's layout and button artwork must look and measure exactly as they do now.

Today the action sheet keeps its geometry in an anonymous namespace. buttonHeight is 44, buttonSpacing is 8, titleGap is 12, and topMargin and bottomMargin are both 17. buttonImage uses buttonHeight for the artwork height. layoutForWidth uses the rest to stack the title label and the buttons. The top margin applies only outside a popover, the title gap follows a non-empty title, spacing goes between buttons with the extra cancelGap before a trailing cancel button, and the bottom margin is added only when not in a popover. An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files become one unit. Two files that each declare a constant called topMargin or buttonHeight then redefine the same name. That is probably the failure behind this work, and the same pattern shows up across the codebase.

I could wrap each file's helpers in a uniquely named namespace instead. That adds nesting and qualification to every use. Giving the clashing constants a sheet prefix keeps every call site as readable as now and makes the owner clear. I only rename the generic ones. cancelGap, phoneButtonInset, popoverButtonInset, popoverWidth and titleTopMargin are already specific enough, so I leave them as they are. The values stay exactly the same: 44, 8, 12, 17 and 17.

The rest of the effort fits the same pattern. Test files that each define their own filled, colour constants or expectRectNear can share one drawing test-support header, with expectRectNear taking a tolerance where a test needs its own. The event view's inset becomes textInset, and a test touch view gets a more distinct class name. The week page size should come from the week artwork instead of a local copy. I still need to check for other generic file-local names that would collide once files are combined.

Behaviour must not change. The existing action sheet layout tests should still pass with the same frames: the title placement, the button heights and spacing, the extra gap before a final cancel button, and the total height with and without the popover margins. The main check is that the combined build compiles cleanly.